Layer pixels are reached through a public `image` member that any caller can read or overwrite directly. Layer pixel storage is becoming an accessor call, `image()`, and this shift test fixture and the other tests and tools that reach into a layer's pixels need to compile and behave as before.

The `ShiftTest` fixture seeds a 4 by 3 layer by grabbing `doc.currentLayer()->image` as an `Image32&` and writing a gradient with `set`. Its `at` helper reads pixels back through the same field. Once the layer exposes its pixels through `image()` and no longer as a plain member, both spots stop compiling. The fixture needs a mutable reference, because `SetUp` writes the seed pixels. So the accessor probably has a non-const overload that returns `Image32&`. I still need to check that in the layer header, and also that the reference stays valid while the recorder is attached.

I'm only swapping the member access for the call. I'm not adding a new fixture helper, so the test bodies stay unchanged. The same rename has to happen in every other test and benchmark that touches layer pixels: paint, tablet, sibling round trip, input, selection, text tool, command table, and the preview and selection scenes. No new assertion is needed. The existing shift expectations, run against identically seeded pixels, already confirm that the behaviour has not changed.